The text command reads and converts each file in two different places: once in the ahead-of-time path, and again inline in the main loop when nobody worked ahead. The two copies of "read the file, then stream its text" can drift apart, and failures are reported in two places. I want one way to turn a file into text, whether it is collected in memory or streamed straight to stdout. The streaming case must still never hold a large page twice.

Today RunTextCommand asks the ahead helper for each file's result first. If there is one, it either reports the file as unreadable, or writes the text and then prints a newline. If there is not, it calls ReadTextInput itself and passes the bytes to PageTextStream, with a sink that fwrites to stdout. ConvertFile repeats the same read-then-stream pairing, with a sink that appends to FileText.text. The duplication exists because the reading step is public but the pairing is not. I'll keep the input reading private in the helper file and expose a single TextOfFile that takes a sink and returns the error. ConvertFile becomes a thin wrapper around it, and the command calls it directly with the stdout sink. This command file then no longer needs engine/page_decode.h.

With that, the loop fills one FileText on either path and has one failure branch: it calls tellUnreadable with the name, sets status 2, and skips the newline. Because the bytes still move into PageTextStream, memory still goes back as the page is parsed. A test should pin down three things: stdout output is identical with and without working ahead, an unreadable file gives status 2 and no trailing newline, and "-" still reads standard input.